A conversion job opens its private copy of the PDF from disk each time it needs it. That covers the main pass, the graphics pass and the drawing pass. The copy should be mapped into memory once per job and every pass should read from that mapping. Opening must still work when the mapping fails.

Today OpenPdf, OpenGraphicsPdf and OpenDrawingPdf each call OpenPdfDocument on PdfPath(), so every pass reopens and rereads the file. PdfPath() returns queryPath_ when it is set, and that is the queried file itself, not a copy. I want one mapping, taken in the constructor right after CopyFileReplacing succeeds. I store it in a shared_ptr<const platform::MappedFile> member, and a forward declaration in the header is enough. The mapping must be of the private copy only and never of the queried file, because its owner may change it while it is being read. That is why I map inside the constructor's copy path and not inside PdfPath().

A private OpenCopy(password) helper tries OpenPdfDocument on the mapping first. If there is no mapping, or opening from it returns null, it falls back to opening by path. All three opening paths then go through this helper. It still needs checking that OpenPdfDocument has an overload taking the mapping. Tests should cover three cases: opening uses the mapping when it exists, opening still works when MappedFile::Open fails, and a page-count query never maps the queried file.